When a parameterized case in the work-days text tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which work-week or note case broke. Each case should print as its English text instead, so failures can be read and fixed quickly.

The test file builds value-parameterized suites, WorkWeekText and WorkDaysNote, on plain structs, WeekCase and NoteCase. Their fields are const char* english and german. gtest has no printer for these structs, so on failure it falls back to a byte dump of the object. Here that is just pointer values, which tells me nothing about which case failed. I can fix this by defining a PrintTo overload for each struct next to it in the same namespace, so gtest finds it through argument-dependent lookup. It writes the English string in quotes. Adding an operator<< would also work, but it would be a general streaming operator just for tests. PrintTo is the hook gtest provides for exactly this. The new code needs <ostream>.

I print only the English text, since it is enough to pick out the case and keeps the output short. The companion settings tests probably get the same treatment, printing each case's name field. A test of this change mostly means checking that failure messages now show the quoted English text. The assertions themselves stay as they are.